Two statements in the Gate test helper are wrapped across several lines even though each fits comfortably on one line under the project's wider column limit. Join them so the file's formatting matches the rest of the codebase, with no change in behavior.

In Gate, the arrival path computes `let` from a `cv_.wait_for` call with a predicate of `passes_ > 0 || open_`, bounded by `kHoldLimit`. `WaitInside` returns a `wait_for` with `std::chrono::milliseconds(timeoutMs)` and the predicate `inside_ >= n`. Both are split over two lines, probably left over from an older 80-column setting. Under the wider limit the project now uses, each fits on one line, so the formatter would join them. I'm going to do only that and leave the arguments, predicates and surrounding logic exactly as they are.

I'm not reformatting the rest of the file by hand. If other statements are wrapped the same way, they should be fixed by running the formatter, not by editing them piecemeal. Because nothing changes except whitespace, no new test is needed. The existing tests that use `Gate` should still compile and pass, and a format check should come back clean on this file.